The words on the splash screen are hard to read. The program name, the parameter-software line, the article number with its version, and the legal notice are drawn over the splash picture. Where the picture is busy or its colours are close to the text colour, the words blur into it. The splash is the first thing users see, so every one of these four labels should sit on a plain, even part of the picture. The text should stand out from that background at the usual accessibility level for readable text, a contrast of at least 4.5.

The splash dialog, VizSplash, lays its four labels over ctrlPictSplash, which shows main->Graphics.Splash. An existing test already pins the dialog at 400×325 and checks what the labels say, so their text and the dialog size are settled. Where each label lands on the picture, and how its colour compares with the pixels under it, is not checked anywhere. That is the readability problem: a label can overlap a detailed or mid-toned area and nothing catches it. The fix is probably to move the labels, or adjust their colours, so each sits over an even area. I should still look at how the picture's content lines up with the label geometry before deciding which.

For the test, I don't want to grab the rendered dialog. A grab contains the glyphs, so any measure of the background would also measure the text. Instead I read the source picture converted to RGB32. I shift each label's geometry by the picture's position, clip it to the picture rect, and walk those pixels. That isolates exactly what lies behind the text.

Two measures are needed, because one alone passes bad layouts. The first is the lowest WCAG contrast between the label's WindowText colour and any pixel under it, which must be at least 4.5. The contrast uses relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The second is the grey spread: lightest minus darkest qGray under the label must be at most 40. Without it, a dark label over a varied but uniformly light area would pass on contrast yet still look cluttered.

There are edge cases. If a label ends up wholly outside the picture, the clipped rect is empty and a silent pass would be wrong, so I assert the rect is non-empty and name the label by objectName. I also assert the picture is 400×320, so a replaced picture forces a fresh look rather than testing against stale coordinates. The contrast and min/max helpers need the algorithm and cmath headers.